The font preview always draws at a fixed pixel scale, 5 by default. With a tall font, the line runs past the preview's height and can't be seen whole. I want a "Fit" choice for the pixel scale, made the default, that sizes the line to the room the preview has. The scale must not jump as the user types.

Today `FontPreviewControl` keeps one `wantedScale`, starting at `DefaultPixelScale`. `setPixelScale` accepts only values from `MinimumPixelScale` to `MaximumPixelScale`, and `updateImage` copies the scale straight into `shownScale`. Nothing knows the height available, so a tall font simply overflows. I'll use 0, which is outside the range today, as a "fit" sentinel. `pixelScale()` keeps reporting what was asked for, and a new `shownPixelScale()` reports what is drawn.

The fitted scale has to come from the font, not the text. Otherwise typing a descender would make the line jump. So I build a string of glyphs that together reach the font's largest ascent and largest descent. Then I measure it with `ImageFactory` from the largest scale downward and stop at the first scale that fits. If nothing fits, I fall back to the minimum. With no font or no height, I use the default. `setFitHeight` only re-renders when Fit is active, and the window feeds it the viewport height from a resize event filter. Tests should cover an exact fit, one pixel short of it, no room at all, and that new text leaves the scale alone. The out-of-range test can no longer use 0 as a bad value. The window's settings default should become Fit.